A saved chain, whether from the host's state or a chain preset, should load through one reading path with the same limits. Today the host state goes straight to the framework's parser, and slot numbers that are not finite reach the chain. A malformed or oversized chain should be rejected or fall back to defaults, never hang or break loading. Installing effects should also stay correct when retired instances must outlive the swap.

Right now setStateInformation calls getXmlFromBinary, checks for a VARLO_STATE tag and walks the children inline. That ties the reading of a chain to the host's binary block, so a chain preset file cannot reuse it. I want setStateInformation to parse the block through the new XML guard and hand the element to a readState that takes a VARLO_STATE element, whether it came from the host or a preset. parseSlot also clamps trim and crossover frequencies with jlimit, but jlimit does nothing useful with nan, so a non-finite value should count as absent and take its default. Tests of saved state should share their slot and state XML builders, so those move into a common test header.

On the install side, installPlugin does the whole swap. I want the part that touches the chain in its own swapIntoSlot, reporting through an InstallOutcome: the preset name to show, whether the effect is measured before it is heard, whether it went in, whether the effect it replaced was audible, and the old instance. isSlotCurrent is shared by rolling and installing, so it moves up beside them. Retired instances that must wait for a newer one go into a retiredInstances vector, touched only on the message thread, and retirePlugin's comment needs to explain why. Tests should pin down the rejection of malformed text, the nan and inf fallbacks, and that a preset and a host state give the same chain.